The headless sync mode signs in to the service as part of running a single sync, and that sign-in cannot be used on its own. Other headless entry points need to sign a user in on an existing client session. They need the same outcome: success, an unreachable service, or a refusal with the service's reason. Today that means copying the sign-in step. Please make headless sign-in reusable. It should report its result and a readable message to the caller instead of writing to the error stream. The sync-once exit codes and messages must stay as they are.

Right now runSyncOnce does the sign-in inline. It calls FetchPage on the service host with the zeb/login.asp path carrying UID and PW. A non-zero fetch result prints "The service at … could not be reached." with the base URL and returns kUnreachable. A reply that fails isOkReply prints replyForDisplay of the reply and returns kRefused. Only on success does it set core.m_strUserId. Because every outcome is tied to fprintf on err and to CloseSession, nothing else can reuse the step.

I'll lift the step into signInHeadless(core, userId, password, message). It returns kSynced on success and kUnreachable or kRefused otherwise, with the text placed in *message. I considered returning a bool, but then runSyncOnce would lose the distinction between the two failures, and that distinction is its exit status. Returning the existing status values lets runSyncOnce print the message, close the session and return the status unchanged. Printing and session cleanup stay with the caller, because another caller may own the session differently. I'll declare the function in the header next to the exit-status comment, and forward-declare ClientCore there.

Edge cases: m_strUserId must stay untouched on either failure. The unreachable message must still use baseUrl and end in a newline as before. The later enterUserFolder check still runs only after a successful sign-in. Tests should pin down three things. The sync-once exit codes and stderr text should match the old ones for an unreachable service and for a refusal. signInHeadless should fill *message and leave the user ID unchanged on failure. On success it should set the user ID.